When the terminal is made taller, for example by entering a larger number in "Terminal lines =", the rows that come into view show as a solid black band across the terminal pane. New rows should show the pane's own background colour, the same as rows that have been cleared, so the terminal looks uniform at every size.

Today the paint routine fills each row's background in runs of equal colour. It takes each cell's colour straight from console_.Cell(col, row).Background. A cell that has never been written or cleared keeps code 0 and black on black. When the screen grows, the rows beyond the old size are cells of that kind, so the whole new area paints black. Cleared cells already carry the pane's colour, so this only looks wrong for cells that were never touched.

I could fill the new rows when the console resizes. But that means changing the console's buffer logic, and it would also alter what reading those cells returns. A smaller fix is a ShownBackground(column, row) helper on the widget. It returns console_.Color when the cell's Character is 0 and the cell's own Background otherwise. The run loop then uses it both for the start colour and for the comparison, so runs still join correctly. A cell that really holds code 0 but was given a colour would now lose that colour. That is probably acceptable, but it needs a check. The helper also needs a declaration in the header. A test should enlarge the terminal through the lines field and check the pixel colour of the new rows against the pane's colour.